The VISA wrapper offers no way to take VISA's exclusive lock on a session's resource, so a program cannot keep other programs, or other sessions of its own, off an instrument while it runs a multi-step exchange. I want to be able to lock and unlock a session through the wrapper, with nested locks reported as VISA reports them. A VISA library that lacks locking must still load and work as before. Only exclusive locks are needed, and other lock types should be refused plainly.

Today BindAll resolves ten VISA names into the Functions table, and a library missing any one of them leaves every call failing with kErrorLibraryNotFound. Each wrapper, such as VQueryf, silences SIGPIPE with ExternalNoSigpipe, goes through Active(), and traces the call when TraceEnabled(). There is no viLock or viUnlock. If I simply made them the eleventh and twelfth required names, any installed VISA without them would break every call, and nothing the wrapper did before needs them.

So I bind viLock and viUnlock as optional. If either is missing I set both to null, because half of the pair is of no use, and BindAll's result does not change. That means Functions gains lock and unlock slots, and the header comment on resolution has to say the pair is optional. Lock(session, timeoutMs, lockType) follows the existing wrapper pattern. It returns kErrorLibraryNotFound when nothing is active. It refuses anything other than kExclusiveLock with kErrorInvalidLockType before VISA is reached. It answers kErrorNotSupported when the slot is null. Otherwise it calls viLock with VISA's argument order (type before timeout) and null access keys. Unlock does the same without the type check. I trace the type and timeout into a small fixed buffer. Whatever status VISA returns, including the nested-exclusive success, passes through unchanged.

The built-in VISA needs its own viLock and viUnlock, which means per-session lock counts, releasing on close, and deciding per transport what a lock can honestly hold. The scripted test VISA needs a lock count per session, and a build that leaves the lock exports out. Tests should pin down several cases: nesting counts up and down, and unlocking with no lock held fails with the session-not-locked error. A non-exclusive type never reaches the library. A library without the lock exports still binds, and both calls report kErrorNotSupported.